On Windows, a worker process can end without the station ever hearing of it. If the thread that watches the worker's pipes hits a failed wait, it gives up before it sees the process exit, and Reap then never returns an end, so the caller waits forever. Reap should still report the worker's exit code, whatever happened to the pipe watching. Separately, "/?" on its own should ask for help, as Windows' own commands treat it. The same characters inside a longer argument should pass through unchanged.

Today the reader loop in CProcess::Impl::Read leaves on WAIT_TIMEOUT, WAIT_FAILED or an out-of-range result, and also when the quit handle fires. Afterwards it sets done to whatever exited holds. If the process has not been seen to end yet, done stays false, and Reap never comes back. I want the loop to record quitting separately from the other exits. After the loop, unless exited or quitting is set, it waits on the quit and process handles in a new AwaitExit. If that wait fails too, AwaitExit polls GetExitCodeProcess every 100 ms while watching quit. So the object can still be torn down, and the end always arrives otherwise. I prefer this to retrying the whole pipe loop, which could fail again the same way. While I'm in Start, a failed CreateEventW for the stop event should fail the start and terminate the child. Without that event the worker can't be stopped cleanly.

A real WaitForMultipleObjects failure can't be produced on demand. So the implementation gets a one-shot test hook, exposed through a testing header, that makes the next reader wait report WAIT_FAILED. The test arms it, starts os_child with "echo 7", and polls Reap for up to 600 looks of 100 ms. That bound guards against a hang and is not a speed limit. The test expects exit code 7.

For "/?", the test runs os_child's "args" mode, which prints each argument in hex. It passes "/?", "a/?" and "/??", and expects "--help" for the first and the other two untouched. The translation itself probably belongs in the command-line handling and still needs a look. The test reads both streams while polling so the pipes don't fill.